The profile name dialog writes its Japanese text straight into the code. That covers the title "新しい利用者", the label that explains the new profile copies the current settings, and the "キャンセル" button. Other dialogs, the switch record window, the crash message and the settings read/write reasons are moving to one shared text table. This dialog should take its words from the same place. Then every user-facing string can be reviewed, corrected or translated in one spot instead of being hunted through each window's source.

RunProfileNameDialog builds its window from three fixed Japanese literals. The title goes to ModalWindow. The name label and the cancel caption go through Wide before Add. The refusal message comes in as the problem string, and the name comes from the caller. The OK button is the wide literal L"OK". Those last three are not fixed Japanese text in this file, so I leave them as they are. The three fixed strings are what block keeping all wording in one place.

The switch settings dialog, the record window, the crash handler and the settings reasons are all moving to Text(TextId::…) from text/Texts.h. I'll do the same here so there is one convention. I'll include text/Texts.h and pass Text(TextId::ProfileDialogTitle) as the title. The label uses Wide(Text(TextId::ProfileNameLabel)), and the cancel button uses Wide(Text(TextId::Cancel)). The cancel caption probably belongs in one shared entry rather than a per-dialog one, since other dialogs offer the same button. I still need to check that the table holds these ids with exactly the current wording. The switch settings dialog passes Text(TextId::SwitchSettingsTitle) straight to ModalWindow and wraps Text(...) in Wide elsewhere. So Text looks like it returns a narrow UTF-8 string that both of those uses already accept, and the call shapes here stay as they are.

Layout, control ids, the bold font for the problem line and the selection of the name field do not change. A test should check that each new id resolves to the same text the dialog showed before. That includes the full-width parentheses in the label, so nobody sees a wording change. Ideally the test also checks that no id in the table is empty.